The tests that change a big padded soundfont under the game need to know where its samples lie in the file. Today they re-parse the written file's RIFF chunks themselves with a separate walker. That duplicates knowledge the writer already has and could disagree with it. The function that writes the padded copy should report the byte span of the copy's samples, including the silence, so callers need not parse the file again.

WritePaddedSoundfont already finds the smpl chunk inside LIST sdta to know where the samples end (samplesEnd) and where to insert the hole of silence. The tests then call SamplesOf, which reopens the file with an ifstream, walks the top-level chunks from offset 12 and returns the smpl data span. That is a second RIFF parser that must agree with the first. I'll move the Span struct into this helper header and add an optional out-parameter, a Span pointer defaulting to nullptr, so existing callers keep compiling. On success I fill it with the start of the smpl chunk's data, c + 8, and samplesEnd plus pad. The padded data ends there in the copy, because the hole is written right after the original samples.

I set it only on the path that actually writes the file. I set it before fclose, so a failed close still returns false. The span is then filled but not meaningful, which is fine because callers check the result first. WriteBigSoundfont forwards the pointer, SamplesOf goes away, and both MusicLoads tests take the span from the writer. They keep asserting from < to, which pins down that the span is non-empty.